Before a batch makes its first rename, the journal of its plan is built in memory as one complete string and only then written to disk. For a very large batch, meaning many long names and targets, that string is as big as the whole plan. It also sits next to the names and targets already held. The journal should reach the file as it is produced, a bounded amount at a time. Writing should stop as soon as the file refuses data, and the journal's text must stay exactly as it is today.

Today `PlanText` estimates a size and reserves it. It appends the header, the case record, one file record per name and target, the ring-temp records and the end record into a single `std::string`. The batch hands the journal a `std::function<std::string()>`, and `JournalFile::Keep` calls it and passes the whole result to `WriteAll`. So the entire plan exists twice, once as the vectors and once as the text.

I'll pull the record-building into a `WritePlan` that fills a buffer of about 64 KiB. It flushes the buffer to a sink callback whenever the buffer reaches that size, checking after each file record and each ring-temp record, and returns false as soon as the sink refuses. The header, case record and end record go out in whatever piece they fall into, and the last call always carries the end record. `PlanText` then becomes a thin wrapper whose sink just appends, so it builds the same text from the same code path. A piece can go over 64 KiB by one record, which is why I reserve a bit extra. A single huge name still fits, because the check happens only after the record is appended.

The batch side needs a type that can carry either a whole-text function or a piece writer. I'd rather not change every `BatchJournal` implementation and fake at once. An implicit conversion from any callable returning a string keeps existing test journals compiling, and a named factory covers the piecewise case. Both `JournalFile::Keep` implementations, POSIX and Windows, write through pieces. On a failed write they keep their existing errno and GetLastError handling. `NoJournal` just changes its signature.

Tests should check that `PlanText` output joined from `WritePlan` pieces is byte-for-byte identical for a plan well over 64 KiB. They should also check that a sink returning false at the first piece stops the writing and makes `WritePlan` return false.